The server tree is not a component of its own. Its merge of the discovery list, its hints, its click and double-click timing and its pop-up handling are all methods of the main window. The tree widget also calls back into the window directly. As a result, none of it can be built or tested without the whole window. The merge is especially hard to check, because every decision about which server to drop, update or add is made while the widgets are being edited. I want the tree to stand on its own and the merge rules to be checkable as plain data. The main window's visible behaviour must not change.

Today the tree widget, TUDSTreeView, holds a TMainFm reference and hands every event to window methods: expanding, collapsing, press, release, double click, move and tooltip. UpdateServerTree takes ServerListMutex with try_to_lock and runs mergeServerList. If the selection was dropped, it clears the selection and, unless HideInformation is set, rebuilds the information tree. It then republishes the top-level servers. The window constructor sets the click interval to the double-click interval plus 10. InstallServerTree connects Timer_Click. Everything is tied to the window.

The merge is where the coupling hurts most. Its drop pass walks the top-level nodes from the end and skips manual ones. It deletes any node whose name and ip are not in the list, and it tracks whether the selected node, or one of its ancestors, went with it. When the list is empty, the selection counts as changed if something was dropped and either nothing was selected or the selection itself was dropped. Otherwise it counts as changed only when the selection was dropped. The update-or-add pass then searches the live tree for each non-null entry, so a duplicate later in the list updates a node that was added earlier in the same pass. All of this is decided while mutating widgets.

I will introduce TServerTree, which owns the view and the click timer. It reaches the window only through a Handlers struct: applySelection, configure, selectionDropped and the two menus. I prefer this to keeping a window reference, because that reference is the coupling I want to remove. The merge will become two steps. First I describe the tree as MergeNode keys and the list as optional MergeEntry values, and I find the index of the selected node's top-level ancestor. PlanServerMerge then returns drops, SelectionChanged and steps. The Qt side only executes the plan. An Update step indexes the original nodes, and the other non-Add step indexes the nodes added earlier in this pass, which keeps the duplicate-entry behaviour. Each deleted node's slot is nulled so nothing touches it again. The test hook moves onto TServerTree and still runs between the drops and the steps.

The window keeps thin forwarders: UpdateServerTree, SelectedNode, the UDSTreeView handlers, Timer_ClickTimer, UDSHintText and UDSHintOn. It also keeps the UDSTreeView and Timer_Click pointers through View() and ClickWait(), so existing callers still work. RefreshServerListClick touches window widgets, so it and GetLocalAddresses move to the window's file. InstallServerTree there fills in the handlers, and the selectionDropped lambda keeps the HideInformation check. The interval and the timeout connection move into the TServerTree constructor, with the view as the connection's context. The indent becomes kIndent, and I need to check that it equals the old kTreeIndent. Tests that reference TMainFm::UpdateServerTreeHookForTests will probably need to follow the hook.

A few edge cases need care. The right-click path must still take the node level before applying the selection, because that handler can wait for the server while a refresh deletes the node. A null menu is simply skipped. I am also adding read-only helpers, SelectedIdentity, ServerWithMac, Reselect and DeviceNodes, so the window's other users can stop reading nodes directly. Reselect clears the selection before it searches.

Tests should pin down the plan on plain data. Manual servers survive any list, and null entries are skipped. The empty-list selection rule must hold in all of its cases: nothing selected, the selection dropped, and a manual server selected. A selected device whose server is dropped must count as a dropped selection. A duplicate entry must update the node added for its first occurrence. On the Qt side, a test should check that the hook still sees the tree after the drops and before the adds, and that the published list matches the tree afterwards.